The probe reads the HDR peak brightness a stream states (content light level MaxCLL first, else the mastering display's maximum luminance) with its own inline parsing, and stores it straight into the probed video's tone-mapping settings. That ties a plain fact about the file to one rendering choice, and the rule for turning light-level and mastering-display data into a peak lives only here. Other code that has the same raw side data would have to repeat it. I want the probe to report the stated peak as a plain fact about the video, with one shared rule for reading it.

Today StatedPeak asks the stream for content-light-level side data and, if it is large enough for an AVContentLightMetadata and MaxCLL is above zero, returns that. Otherwise it tries the mastering display metadata and, when has_luminance is set and max_luminance has a positive numerator and denominator, returns it as a double. If neither gives a value it returns 0. ProbeVideo writes the result into f.toneMapping.statedPeak, so the probed facts carry part of a tone-mapping setup.

I am moving the parsing into a shared function, PeakOf, declared in frame_scaler.h, which takes the two raw byte pointers and their sizes. StatedPeak then only fetches both side-data blocks from the stream and hands them over. The code that scales frames can probably then apply the same rule to side data it finds elsewhere, without a second copy of the size checks and fallbacks. The probe no longer needs libavutil's mastering_display_metadata.h. PeakOf has to keep the exact behaviour: a null pointer or a block smaller than its struct is skipped, MaxCLL wins only when above zero, a zero or negative luminance rational is ignored, and the default stays 0. I change the fetch so it asks for both blocks up front, so both are passed even when the first would do.

The probed value becomes f.hdrPeak. Building the tone mapping from hdr and hdrPeak moves to whoever shapes the shots. That is why VideoScanner and CellReader now take a ShotLook, which holds the cell size among other things, instead of a bare QSize. CellReader's deblocking-skip test reads look.cell. Orientation moves into picture_facts.h so the facts can be shared without pulling in the scaler. Every other reader of toneMapping.statedPeak still needs a look. Tests of PeakOf should cover MaxCLL preferred, fallback to mastering luminance, has_luminance false, a zero denominator, undersized blocks, and null input giving 0.